The observer never measures network latency. Every tick reports that the user has not allowed test connections, even when the user has given consent. When consent exists and a server is configured, each tick should make one real latency measurement. The measurement should pause while a sensitive program is running, and the record line should report the outcome honestly.

Today observe_tick pushes "not allowed" into o.latency_window every time, with a value of 0, so a sustained run of slow readings can never build up. It also always writes kLatencyNotAllowedText as network_latency_why. The latency probe exists, but the observer has no way to reach it. I want the Observer to hold an optional probe target that the service fills in from a server URL it can parse. The console leaves it empty, and then the result is NotAllowed, the same as now. When a target is set, I call probe_latency and pass it whether any listed process is a sensitive program, so the probe module decides whether to pause, refuse for lack of consent, or measure. Only a Measured result counts as a valid sample in the window. network_latency and the why text come from the probe's own helpers and network_latency_ms from the Measured result, so the wording stays in one place and the local constant can go.

Edge cases: when the result is paused or not allowed, network_latency_ms stays unset so it reads as null, and no connection is made. A test should cover consent plus an ordinary process giving "ok" at 12.4 ms, then a keepass process pausing the probe without a second connect. Consent files may now be read from the service thread while the pipe server writes them, so consent loads and saves need a per-file lock.